Loading a site with many workers is slow. Each worker loads the same voice folder as he enters the world, so the folder is listed again for every worker. Resolving Windows-style names also walks the disk one segment at a time, even when the name is already spelt exactly as it lies on disk. I want a cheap way to tell whether a folder's entries have changed since it was last read, so a listing can be reused safely. Exactly spelt names should also resolve with less disk work.

The resolver walks segment by segment from the start folder. For each segment it joins it to the current path and checks whether that exact spelling exists, and otherwise probably falls back to a case-insensitive search of the folder. A multi-segment name therefore costs one look-up per segment in the common case where the spelling already matches. If the fully joined name exists as spelt, every folder on the way must exist as spelt too. So I try that single check first and return at once. I only do it when there is more than one segment, because a single segment costs one look-up in the loop anyway. On a miss, the existing per-segment walk runs unchanged.

To cache listings, the caller needs to know whether a folder's entries changed. I resolve the name, stat it, and reject anything that is not a directory, which leaves a zero stamp. I record st_dev and st_ino so a folder replaced under the same name is noticed. I also record whichever of ctime and mtime is later, in nanoseconds. Adding, removing or renaming an entry moves both, and ctime also catches an mtime set back by hand. File times come from a coarse clock, so two changes inside one tick can leave the same time. I therefore mark the stamp settled only when the latest change lies at least two seconds before now, and the caller keeps a listing only when its stamp is settled. Comparing the time alone would miss that race.

A test should pin down four things. Different spellings of one folder ("voices" and "VOICES\\") give equal stamps. Two folders have different inodes. A folder just written to is not settled. A missing name, a file, and an empty name all give the default stamp. The sound loader then needs a mutex-guarded cache keyed by folder name. It should drop an entry whenever the folder's stamp comes back unsettled.